The tests for a held year leave one case open: a v2.4 tag whose TDRC and TYER frames give different years. Every fixture today puts the same year in each frame, so nothing shows which frame wins. Readers of v2.4 take the recording time, TDRC. That choice should be pinned by a test, so that a later change cannot quietly switch to TYER or report the wrong year.

Today yearTag builds each fixture with 2004 in every frame that can hold a year. The only exception is the encrypted-TYER case, which expects 1888. Because the frames agree, heldYearIsNotFilled passes no matter which frame the code reads first. One v2.4 form, "v2.4 holding TYER", already carries TDRC and TYER together, but both say 2004, so it cannot tell them apart. I want a v2.4 tag with TDRC at 2001 and TYER at 1999, plus the same TIT2 "Kapitel" and padding of 10 as the other v2.4 forms. The expected year is 2001, because readers of v2.4 take TDRC, which is v2.4's own frame for the recording time. I pick two different years, neither of them 2004, so the result cannot come by chance from the year held elsewhere in the file.

I could change the existing "v2.4 holding TYER" form instead, but it probably serves its own purpose of showing that a redundant TYER does no harm. So I add a separate named form and a data row for it. The comment above yearTag says every frame holds 2004, which is no longer true, so it needs a note about this exception. A short comment on the new form should record why TDRC wins. The test then pins that the reported held year is 2001, not 1999.